RunPorts, the function behind the ports command, has grown into one long body. It builds each JSON entry for ports --json inline. It works out each port's state in words inside a big switch. It overrides that state for ports that have a TCP converter behind them. It also lays out the text columns. All of this sits in one place and is hard to read, review or change safely. I want the command split into smaller, self-contained pieces. The JSON and text output must stay exactly the same, so scripts and users see no difference.

RunPorts lists the ports and prints them one of two ways. With --json it builds a Json object per port: name, device, com, busy, state, sameAs, a reason for NotSerial ports, converter fields (tcp, state, reason, greeting) when the port's COM number has a converter, then holders, owner/group/mode for local ports, byId, usb and description. It dumps the array and sends the directory notes to standard error. Otherwise it measures column widths and, for each port, runs a switch over os::PortState to get the state text. For ports with a converter it throws that text away and writes a converter message instead. Then it pads the name and device and appends USB, by-id and description.

The trouble is size, not behaviour. The per-port JSON body and the per-port text body each run to dozens of lines inside one function. The switch assigns into a shared `state` string with breaks, and the converter branch overrides that string afterwards. So a reader has to keep the whole loop in their head. The scan and info commands are getting the same treatment, with helpers pulled out into the anonymous namespace. I want ports to match.

I'll split along the seams the code already has. EntryJson builds one JSON entry from the context, the port entry and the converter map, so the JSON loop becomes one push_back per port. StateText returns a local port's state in words, with each switch case returning directly instead of assigning and breaking. ConverterText returns the converter wording from a Greeting. ShowPorts does the width pass and the line loop, and it picks ConverterText when the converter map has the port's COM number and StateText otherwise. With that choice, the switch no longer runs for converter ports only to be discarded. That is a small tidy-up, and the output is the same. I'm keeping everything in this file's anonymous namespace. There's no reason for other files to see these helpers, and a wider header would only invite coupling.

There are details to carry over exactly. In EntryJson the field order and the overrides must stay the same. busy and state are set from the local state first and then overwritten for converters. reason is set only for NotSerial with a non-empty near-address, but converters always set it, possibly to null. owner, group and mode are null unless access is known and there is no converter. The mode buffer and the %04o format stay. StateText needs a fallback return after the switch, because not every compiler sees the switch as exhaustive. In ConverterText the order of checks matters: TCP status first, then greeting trouble, then a Text greeting cut to kShown (24) bytes with an ellipsis when longer, else the plain OK message. Calling GreetingTrouble before the status check is harmless, since it was already computed up front before.

Nothing else in RunPorts changes. The early branch that prints only directory notes stays as it is, and so does the placement of notes on stdout versus stderr. The JSON dump call is the same too.

Tests should pin the output byte for byte. For text, cover each PortState, including Busy with and without holders, NoAccess with known and unknown access, and NotSerial with a near-address. Also cover converter ports with a failed TCP status, with trouble, with a long Text greeting that gets the ellipsis, and with a quiet OK. For JSON, cover the null versus value rules for com, sameAs, owner/group/mode, byId, usb and description, plus the converter override of busy and state. If golden output from the current build exists, comparing against it is the simplest guard.